When a database call lasts over a second, the modal wait window shows and the main loop keeps running. A script or event handler that runs in that window can free the data set whose statement is waiting, or the connection under it. Today that frees the object at once, while the call still runs further up the stack on it, and the program can crash. Freeing such an object should be accepted, and the object should actually go away once its call has returned. Until then it must not be found or reused as a connection, and closing the data set should be refused with the existing busy error.

Today TObject::Free calls BeforeDestruction and deletes the object straight away. TNyDbConnection's destructor takes the connection out of the engine's list and detaches its FbAttachment. TNyDataSet::Close drops the statement and the rows. While a call waits in the window, its stack frames still point into that connection's attachment and the data set's statement. So a handler in the window that frees either one pulls the memory out from under the waiting call. Closing the data set has the same problem, because the statement and lock belong to that call.

The obvious fix would be to refuse, that is, to raise from Free the way closing a busy connection raises. But Free is called from owners' destructors and from script teardown, where raising is worse than waiting. So I am adding a virtual DefersFree hook on TObject that Free asks first. The connection answers true when Sql_.Busy() holds. The data set answers true when the connection it holds is busy, through a new CallWaits. Both go through one helper, nyDbDeferFree. It takes the component off its owner, so the form's destructor does not free it again, and hands it to the deferred free list from common/nyCommonWait.h, which frees it at an idle pass. If there is no list, or the list is being destroyed, the helper returns false and the object is freed now, as before.

A connection that is waiting to be freed must no longer be found. Otherwise a new data set could pick it up by name or by matching credentials. I am marking it FreeDeferred_, clearing its name, and making FindConnection and FindOrCreateConnection skip it. Close on a data set whose call waits raises the existing busy message. The detach in the attachment's own teardown has to wait for the call as well, and the FbAttachment comments cover that. The header comment of this file should explain the new behaviour too.

The test should free the data set, the connection, or both from a handler in the wait window. It should cover two cases: the server thaws in the window and the call returns its own result, or the server stays frozen and the call's limit ends it with its own error. It should check that nothing goes under the call, that closing the data set meanwhile is refused, and that the freed objects are gone after the next idle pass.